The real-engine end-to-end tests decide whether to run only by checking that the engine binary exists under /usr/games. On Windows, including under Wine, a Linux engine can never run, so these tests should be skipped there with a clear reason instead of failing.

Today the Stockfish test skips itself when std::filesystem::exists(kStockfish) is false, saying "stockfish is not installed". The WinBoard real-engine helper makes the same existence check. On a Windows build the binary probably is not present anyway, but the message would then be misleading. If the path did exist, for example through Wine mapping a Linux filesystem, the test would try to launch a Linux executable and fail. I want a single place that answers why a real engine cannot run. The shared harness header now provides whyRealEngineCannotRun: on _WIN32 it returns the program followed by " is a Linux program", and elsewhere it keeps the existence check. An empty string means the test can run.

Both the Stockfish test and expectFiveRecordsWithMoves should call it and pass the returned text to GTEST_SKIP. The harness also replaces its own TempDir with the shared TempDirectory from the support code, so this test needs that rename too. I expect the test to skip on Windows and to behave as before on POSIX when Stockfish is or is not installed.